The send dialog and the messages window hold a reference to the main form. They reach into its internals: its socket, its application object, the setup form's nickname field, and its last-correspondent and last-message-block fields. The name-list reply is also handled inside the main form's dispatch. Because of this coupling, neither window can be built or tested on its own. Each should depend only on what it actually uses, and the main form should hear about what happens through callbacks.

Today TFormSentMSG keeps a TFormRinglook& and goes through main_.Env.ClientSocket1 to send the name-list request and the message. It beeps through main_.Env.App, reads the sender from main_.Setup().Controls.Edit2, and writes main_.LastCorrespondent directly. Its controls are a public member, Controls, so the main form's NAMELIST branch probably fills ComboBox1 and enables things itself. I want the constructor to take the controls, a ui::Application&, a net::ClientSocket& and an Events struct. Events has Nickname, which supplies the sender text unchanged, and Sent, which reports the recipient. The controls become private. I could pass the setup form instead of a nickname callback, but that would only swap one cross-form dependency for another. A std::function keeps the dialog unaware of settings.

Once the controls are private, filling the list has to move into the dialog. AddNames enables the combo box, the "Versturen" button and the memo. It adds every name except the user's own, in order. It selects the last correspondent if that name is listed, and moves focus to the memo only when the dialog is visible. Sending with no nickname callback sends an empty sender. Sending with no Sent callback simply skips the report. TFormMSG gets the same treatment: Cleared and Answer events, plus Append and ShowOnly in place of a public ScrollToEnd. The main form's wiring and its NAMELIST branch still need a look. Tests should pin down that the own nickname is excluded, that the last correspondent is selected, that the sender comes from Nickname, and that Sent fires only on a real send.